The option reader and the game-line parser each keep their own copy of "read a decimal between two bounds" and of "write a decimal as the shortest fixed text that reads back the same". The writers use fixed stack buffers of 32 and 64 characters, which cannot hold every double written in full, so an extreme value could come out as garbage in JSON or in a saved line. I want a single shared reader and writer that handles any double. I also want `--temps` with a bad value to name the value it got, as `--chance` and `--a-ma-mesure` already do.

Today `LecteurOptions::LitUn` does everything in one branching block. It handles the three commands and reads the strength or rating that follows `--chance` and `--a-ma-mesure`. It also handles `--temps`, `--graine`, `--json`, and the leftover values kept for the draw. Range checking goes through a file-local `LitEntre(texte, min, max)` built on `LitDecimal`. The game-line file has its own identical `LitEntre` overload in an anonymous namespace. JSON numbers go through a local `Nombre` that calls `std::to_chars` in fixed format into a 32-byte buffer. The game-line file's `Decimal` does the same thing with 64 bytes.

Fixed format is the real problem. A double near its maximum needs about 309 digits before the point. A tiny subnormal needs over 320 characters after "0.". When the buffer is too small, `to_chars` fails with `value_too_large` and returns `ptr == last`. Both helpers ignore the error code, so they build a string from the whole buffer, and its contents are unspecified. The values that flow through here today are probably bounded, since strength runs from 1 to 5 and time is bounded by `SecondesDonneesMin` and `SecondesDonneesMax`. Still, the helper is a general number writer and should not depend on that. I'll move both the range reader and the writer into the module that already exports `LitDecimal`, as `LitDecimalEntre` and `TexteDecimal`. The writer gets a buffer of 400 characters, enough for any double in full. I'll declare both next to `LitDecimal` in the header. `Nombre` stays as a thin wrapper so its JSON call sites don't change. In the game-line file, `LitPartieEnLigne` and `TextePartieEnLigne` switch to the shared functions. I could instead have enlarged each buffer where it sits, but two copies would then drift again, as the 32 and 64 already show.

While I'm in `LitUn`, I'll split the long branches into `LitCommande`, `LitTemps` and `LitGraine`, so the dispatcher reads as one line per option. That name collides with the existing static `LitGraine(texte)`, which parses a `uint64_t`. I'll rename that helper to `EntierNaturel`, which also says better what it does. Its checks stay the same: empty text, a `from_chars` error, or trailing characters all give nothing. `LitCommande` no longer receives the raw argument string, so its error message takes the option name from `arguments_[i_]`. That is the same string, because `i_` still points at the option when the message is built.

The `--temps` message currently says only what it expects. `--chance` appends ", pas" and the cited next argument when one exists. I'll give `--temps` the same tail, and leave it off when `--temps` is the last argument. A wrong time then shows what was actually typed, including the comma-decimal case that `LitDecimal` accepts.

Several edge cases need to keep working. A command given twice, or two different commands, is still refused with the same text. `--cote` still takes no value and does not advance `i_`. `--temps` and `--graine` given twice are still refused before the next argument is read. `i_` is advanced only after a successful read, so a failed value is never consumed as a draw number. The header documents the writer's output as "22.6" and "40", and it must keep the shortest round-trip form with a point.

A test should pin down several things. `TexteDecimal` must return "22.6" and "40", and must give the full, correct text for `std::numeric_limits<double>::max()` and for the smallest subnormal, reading both back to the same value. `LitDecimalEntre` must accept both bounds, and "3,5", and reject values just outside. `--temps 0` and `--temps abc` must produce the new message with the cited value, and a trailing `--temps` must produce it without one. The `--chance` and `--graine` messages and the game-line round trip must stay unchanged.